The comments in the checked settings API and in Registry keep calling Registry "the design's" API and behaviour, pointing readers at a document they don't have. Reword them so they describe Registry on its own terms: its API as it stands, and its original behaviour.

Right now the header of the checked class says it sits "beside the design's Registry (which stays as it is)". The comment on registry() calls what it returns "the design's API on the same open file". Registry's own header and the tests talk the same way: "the design's codes stop at 8", "the design's behaviour", "waits as designed". A reader has no design to look at, so these phrases explain nothing. I'll say "Registry (whose API stays as it is)" and "Registry's own API" here. Elsewhere I'll use "the original codes", "as they always did" and "the typed family". That keeps each claim to what the code itself shows.

This is wording only. No signature, constant or behaviour changes, so tests need nothing new, and only their comments are touched. The wording should also agree with Registry's new note that lists the additions beside the original API. I still need to search the project for any other "design's" or "as designed" phrasing.